The mp3 decode benchmark always runs every decode path several times in one process. That makes it hard to profile a single path under callgrind, where I want the instruction count for one configuration alone. I want to be able to pick one path and run it just once.

Right now main takes a file and an optional run count. It then loops over plain libmad, the player with the equalizer off, and the player with it on, and keeps the best time of each. Under callgrind the counts from all three paths and all runs end up mixed together. So I can't tell what the equalizer costs in instructions. I'll add an optional third argument naming the mode: plain, off or on. When it is present, the program runs just that path once, prints its time and exits before the timing loop. plainLibmad gets the byte buffer, and throughPlayer gets the path with the equalizer set by mode == "on".

Any word other than "plain" or "on" quietly falls through to the player with the equalizer off. That is acceptable for a bench tool, but I'll spell out the three names in the usage text. The RUNS argument is still parsed but ignored in this mode, since a single pass is the whole point. A check should confirm that each mode runs exactly one path and that the default behaviour without the third argument stays as it is.